The held-mail store now keeps its items as records in a few files under `.held`, not one file per item. Answering held items puts the list password into the queued command mail. Nothing checks that this password stays out of the store's own files, where it would persist on disk.

The many-items answer test already checks three things: answering composes and queues the mails, marks each item Awaiting, and records the queued mail's Message-ID as the item's answerId. It never checks where kPassword ends up. `AnswerItems` now writes its records in one batch with Durability::Later and restores the caller's durability afterwards. `SettleSentAnswers` also batches its writes. With the store's records changing shape, I want a guard that the answer's secret goes only into the queue, never into the store's files.

The test should first assert that the queued mail does contain kPassword, so the negative check can't pass just because the password is absent everywhere. Then, in the same test after `AnswerItems` has synced, it should read `.held/items` and `.held/posts` and expect the password to be found in neither, tagging each failure with the file name. I still need to check how `ReadFile` treats a missing file. If it returns an empty string, a wrong path would pass silently.